When the configuration file refuses a write, because the file or folder is read-only, a FIFO or broken link sits where the file should be, or the value cannot be held, the program has no single, agreed way to deal with it. Remembering settings is a convenience and should never stop the user's work. The user should learn once, in the error box, that settings are not being saved, without a box on every later write. A configuration file that cannot serve at start-up should also be reported once, with its reason. The environment error box should hand its title and variable names to the message box as separate values, not pre-formatted text.

Today SetConfig only stores the object, and every write goes straight to TTvrConfig. As far as I can tell, a refused write surfaces as an exception wherever the caller happens to be. I want one entry point, Remember, that runs a write callback on the configuration, catches std::exception and returns false. It shows the error through ShowErrorMessage only when a refusal has not already been shown since the last write that went through. Catching at each call site would scatter the same try block everywhere. Showing every failure would flood the user, since window sizes and paths are written often. A file-level flag records "refusal shown". It clears on success and in SetConfig, so a fresh configuration starts clean. Without a configuration, Remember writes nothing and returns true. ReportConfigProblem reads TTvrConfig::Problem at start-up, shows it, and sets the flag so the writes that follow stay quiet. The header comments must say all this.

EnvironmentErrorText becomes the bare template with %1 to %5. EnvironmentErrorValues supplies the title and four names, and CheckEnvironment passes both to ShowMessageBox. Callers of the old formatted text, such as the existing test, need updating. Tests should cover several things. On a read-only ini, two refused writes produce exactly one Critical box naming the file. Restoring permission lets a write succeed, and the next refusal produces a box again. Writing with no configuration returns true. A mkfifo in the file's place is reported once by ReportConfigProblem and not by the writes that follow.